The P–Q curve on the Lugeon pages should read its grid cells by the same number rule the other pages now follow. A test number the rule cannot read must not count toward any test, and a P or Q it cannot read must end the curve. Full-width digits should count as their value. Today the curve may instead draw points from malformed cells, or miss full-width entries.

PqCurvePoints walks the rows in grid order and collects points for the chosen test up to the first blank. I still need to check how it reads the test number, P and Q. If it uses a lenient conversion, "1x" would match test 1 and "2.5x" would plot as 2.5. Full-width "１" or "５" might not read at all. Either way the curve would differ from what the grid pages, SPT totals and judge-table codes now accept. I want it to go through the shared rule rather than its own parser. The test number should be compared as a whole-number cell, so that "0001" and "１" both match 1. P and Q should use the same reading.

The edge cases decide the semantics. A bad test number simply makes the row belong to no test, so it is skipped and does not stop the curve. A bad P or Q on a matching row ends the curve, the same as a blank does. The test should pin all of these down together in one set of rows, with scales 5 and 25, and check that exactly two points come back. One is the origin row and the other is the full-width row at full scale. No point should come from after the unreadable P.